A set-up file does not keep the forcing letters of the Lyapunov picture today. Someone who draws a Lyapunov map with a sequence like AABAB, saves the set-up and loads it again gets the unforced picture back. Set-up files should record the sequence when one is set and restore it on load. A file that names no sequence, including older files written before this existed, should leave the picture unforced. A sequence with letters other than A and B should be reported as an error with its line, and the unforced picture kept.

The reader in this file fills the model from set-up text line by line. At the start of Run it resets each entry in kChoiceKeys to its start-up value, so a file that omits those keys falls back to defaults. Then it dispatches on the key: Fn/F5 and zFn go to their own handlers, and everything else must parse as a number to reach SetKey. SetUpText writes the reverse. Nothing reads or writes txtLyapunovSequence, so the sequence is lost on every save and load.

The sequence is text, not a number, so it cannot go through the numeric SetKey path or kChoiceKeys. It needs its own key, "LyapunovSequence", dispatched like Fn and zFn. For validation I will call ParseSequence from analysis/two_parameter.h, which probably also validates the sequence for the picture itself. That keeps the rule "only A and B" in one place rather than duplicating it here. On success I store the letters it returns. On failure I report the error with AtLine(line_) and leave the control untouched.

Defaults matter most. Like the choice keys, the sequence must be cleared at the start of Run. Otherwise a value left over from the session would survive loading an older file, and a file naming a bad sequence would keep a stale one rather than the unforced picture. Because of that clearing, a bad sequence line leaves the text empty. On the writing side I use m.ctl.Find rather than the indexing operator, so a model without that control is handled. I also write the line only when the text is non-empty, so files for ordinary pictures do not change and older-style output stays identical. A short comment line precedes the key, in keeping with the other sections.

The test should cover four things. First, a round trip of "AABAB": the written text contains "LyapunovSequence AABAB", the file reads back without messages, and re-saving gives identical text. Second, a sequence with a bad letter such as "ABX" produces exactly one message, beginning with the error text from the parser, and leaves the sequence empty. Third, loading an older start-up file after setting a sequence clears it. Fourth, after that clear, the saved text has no LyapunovSequence line at all.